Two code paths give an open, already-synced file its installed name: committing a staged file that has no name yet, and linking a downloaded file into place instead of copying it. Each carries its own copy of the /proc link trick and of the replace-through-a-temporary-name sequence, including the cleanup of leftovers. That is two places to keep correct for the same steps. I want one shared way to place an open file, either as a new name or as an atomic replacement, that both paths use. On failure it should leave nothing behind under either name and keep errno meaningful for the caller.

Right now `StagedFile::commit` handles four cases inline. A named staged file is either `link()`ed (CreateOnly) or `rename()`d (Replace). An unnamed one goes through the private `linkTo`, which links `/proc/self/fd/N` either straight to the destination or to the temporary name, which is then renamed over the destination. The in-place linking code in the other file has its own `linkOpenFile` doing the same `linkat(..., AT_SYMLINK_FOLLOW)` and repeats the unlink-stale-temporary, link, rename, unlink-on-failure dance. The two copies already differ in small ways. `commit` folds the failure into a bool through a comma expression, and `linkInPlace` returns Failed on a rename error without asking `linkRefused`.

I'll make `linkOpenFile` a file-local helper here and add a public static `placeOpenFile(fd, destinationPath, placement)` holding both the CreateOnly and the Replace sequences. In `commit`, the unnamed case calls it, and the named cases stay as plain `link`/`rename` on the temporary. I'm not turning this into a method on a `StagedFile` object. The in-place caller has no staged file, only a descriptor it has already chmodded and synced, so a static function taking an fd fits both callers. `linkInPlace` then shrinks to fchmod, fdatasync and one call, and checks `linkRefused(errno)` for any failure.

That makes errno the contract. When the rename fails, the cleanup `unlink` of the temporary could clobber it, so I save errno and restore it afterwards. This does change one thing: a rename failure in `linkInPlace` is now classified by `linkRefused` instead of always being Failed. I need to check which codes `linkRefused` accepts, and whether `rename` can return any of them. `commit` passes `QFile::decodeName(destination)`, which gets re-encoded inside. That round trip should probably be lossless, but it's worth a glance. I also need to confirm that the member `temporary` of an unnamed staged file equals `temporaryName(destination)`, because `discard()` still unlinks the member.

Since the in-place path already sets the final mode before the name appears, the later `makeSingleFileExecutable` chmod after installation is redundant. I'll drop it and its declaration. Tests should cover several cases. CreateOnly must refuse an existing destination, a dangling symlink included. Replace must swap content with no leftover temporary, even when a stale temporary was already present. A forced rename failure must leave neither name behind and still report rename's errno. A linked executable must already carry its mode when its name first appears.